When the program is asked to join a MIDI source to its JACK MIDI input, it always prints "joined …", even when nothing was joined. A failed connection shows up as "joined X -> midi_in (failed: …)", and with no hardware source it reads "joined no hardware MIDI source to join". A failed join should be reported as a problem and point the user at how to find valid port names. No source at all should be a plain notice, and a success should still say what was joined.

Right now connectMidi returns void and leaves all the outcome in the report string. The caller in Program::startLink then puts "joined " in front of that string whatever happened. So a jack_connect result other than 0 or EEXIST gets a "(failed: no such MIDI output?)" suffix and still reads as a join. The case with no hardware MIDI source reads as "joined no hardware MIDI source to join". The caller can't tell these outcomes apart without parsing the text.

I'll have connectMidi return a small enum class, MidiJoin, with kJoined, kNoSource and kFailed. The caller switches on it: say "joined " + report on success, say the report as-is when there is no source, and complain about a failure. I prefer this to a bool because the no-source case is a fact worth reporting, not an error. A missing client also returns kNoSource. It leaves the report empty, so the caller's say(report) probably prints an empty message; that still needs a look. The failure message names both ports and suggests jack_lsp -t. The header comment and declaration need updating too. A test should cover EEXIST (still counted as joined), a bad port name (counted as failed), and an empty port with no hardware sources (no source).